The test and tooling sources are not formatted consistently with the project's formatter style. The thread-stress test and several neighbouring files mix hand-wrapped and overlong lines, put if/else branches on the same line as their condition, and fold or unfold switch cases inconsistently. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which clutters reviews and hides real edits. I want the whole tree brought into line with the formatter's configured style, so that running it changes nothing afterwards. Behaviour must stay exactly the same.

In the ThreadStress test, AudioHostAndEditorThreadsTogether has drifted from the formatter's output in several places. These include the non-finite sample check in the audio loop, the one-line `case 3` that sends `effSetProgram` with a random program, and the `size` computation for the damaged chunk. The `getProgramValue` loop in the reader, the long sum of mode flags into `sink`, and the final `printf` report also drift. Two compact if/else pairs do too: `toggleNoteRecordStart`/`toggleRepeatTillNoteOff`, and the `outOfRange`/`readProgramRecord` branch. The code itself is fine; it just doesn't match what the formatter produces.

The cause is probably that these files were edited by hand, or under different settings, without running the formatter over them. The same drift runs through the rest of the test and support code. That includes the soak host, the bank accessors, the render session callback and its `answer` switch, the chunk generators, and the events test. So fixing only this one file would leave the tree just as noisy to format later.

I'd rather run the project formatter over every affected file than hand-wrap the worst lines. The other files show why hand-editing is the wrong model. The formatter doesn't only break long lines. It also joins lines that now fit: the `renderHostCallback` signature goes back onto one line, and `case 3` in the signal generator and the `answer` cases collapse onto single lines. It also explodes the `odd` float initialiser one element per line, and regroups the `odd` double table and the ternary for `time.tempo`. A human trying to copy that by eye would get some of it wrong. Letting the tool decide gives an exact fixed point, so a later check run stays clean.

In this file I expect the formatter to break overlong expressions at operators and argument boundaries, and to put each if/else branch on its own indented line. It should move the `printf` format string onto its own line after the open parenthesis. None of that touches semantics. The if/else bodies are single statements, so splitting them without braces keeps the same control flow. In the `printf`, the two adjacent string literals stay adjacent and are still concatenated into one format string, and the argument list and its order are unchanged. The `case 3` block keeps its `break`, so there is no fall-through into `case 4`. Trailing comments, such as the one about a missing terminator in `makePreset`, move with their statement.

Nothing else needs to change. The formatter's configuration is the source of truth, and I'm not adjusting it here, just applying it. I should still check that every file under the test and tool directories has been run through it, not only the ones I noticed, so the tree really is at a fixed point.

No new test is needed, since no behaviour changes. What should hold afterwards is that the project builds with no new warnings and the existing suites behave as before. That covers the thread-stress test with its `nonFinite` and `outOfRange` expectations, the events test, and the chunk tests. Running the formatter again in check or dry-run mode should report no differences. That second run is the real assertion that this work is done.